When a notification is dismissed while a restarted loop's countdown is running out, a second card can open before the dismissed one has finished closing, so two notifications are on screen at once. Only one card should ever be open. A test should reproduce this ordering reliably. The scheduler tests also carry their own copies of the temporary-folder and file-reading helpers, which duplicate the shell's; one shared set should serve both.

The scheduler's test peer header does two jobs today. It gives tests access to the scheduler's internals, and it defines a scheduler-local testing namespace holding TempDir, ReadFile and CountLinesEndingWith. The scheduler test already pulls FakePlatform and WaitUntil from the shell's testing helpers. The new test I'm adding for the two-window race (hold the main thread, let the window step queue ahead of the dismissal's close) needs those shell helpers anyway, so keeping a second copy of the folder and file helpers here invites drift. I'll have the test take TempDir, ReadFile and CountLinesEndingWith from shell::testing through the shell's temp-dir helper header. That header probably already offers equivalents, but I still need to check that it does and that they behave the same, especially the line-suffix counting used on the event log.

With the helpers gone, the peer header shrinks to the SchedulerPeer struct. Its remaining code only needs algorithm and mutex, so cstdlib, filesystem, fstream, sstream, string and string_view can go. Any other file that got those includes through this header will stop compiling, so I need to check every includer. The scheduler-local testing namespace has to stay usable elsewhere, since ManualTiming from the fake timing header still lives there.

The fix itself is in the scheduler. Dismiss keeps the window it takes as closing_. openNotificationWindow refuses while popup_ or closing_ is set. closing_ is cleared by the closed handler, or after RunAndWait returns true if the close never reported back. The test should pin down one window created, at most one open, and a bounded number of fresh countdowns.